The key-map tables are moving out of the ISAM layer and into the index engine, and the old ISAM tables header is going away. This open-failure test still reaches into the instance for the table size and includes that header. It has to follow the new ownership so it keeps building and keeps checking that failed opens leave no map entry in use.

Today the test includes the ISAM tables header and loops over `zvWNGV->isamtabn`, asserting that `zv::isam_entry(i)->inuse` is zero for every entry after each failed open. The tables now belong to the index engine. Their size and pointer are reached through the index-state accessor, `idx_state(g).isamtabn` and `.isamtab`, from the index state header. The remaining ISAM start-up services come from `isam_services.h`. Sibling tests and the verify code are making the same kind of move, for example to `maint_state(g)`. So the direct member access here will stop compiling once the old fields and header are gone.

I'll swap the include for the index state header plus the services header and read the bound through `idx_state(zvWNGV)`. I'll keep `isam_entry` and `isammap.h` as they are. What the test checks does not change: every map slot up to the table size must be free after each failure, the file count must be zero, and there must be more than two failures. I still need to confirm that `isam_entry` stays reachable through the headers I keep.